When a lyrics file's timing is a little off for the recording, the lines show too early or too late. Today the only fix is to edit the file by hand. The user wants to nudge the lines later or sooner while a song plays or is paused, in coarse and fine steps, and see the shift briefly on screen. When the song ends or another file opens, the user should be asked whether to keep the new timing in the lyrics file. If the file cannot be written, the user should be told.

Right now Session::Tick hands the follower the heard position from Winamp, corrected only by the listener's output delay. Nothing lets a song's lines run at a different time from what its file says. I will keep a per-song shift in a SongOffset member and subtract its ShiftMs from the heard position before the follower sees it. That way the lines move without reloading or rewriting the file while the song plays. MoveLyrics(deltaMs) nudges the offset and emits LyricsMoved with the total shift so the window can show it. It only acts while Following, or while Paused with resumeTo Following. Moves made before a song is open or after it stops do nothing.

Asking about the file happens in KeepOffset. The session stays free of UI, so the question is a std::function<bool()> the window installs with SetKeepQuestion. If there is no answerer or no change, nothing is asked or written and the offset stays pending. I call KeepOffset at the end of a song's display in EndDisplay, and in LoadLyrics before offset.Reset(path), so that opening another file first settles the previous one. "No" drops the change. "Yes" writes it with lyrics::MoveLyricsFile. If that fails, OffsetNotKept carries the path and the offset stays pending, so the user is asked again the next time the song ends or another file opens.

The window binds Ctrl+Left/Right and Ctrl+Shift+Left/Right as window actions, not menu items, so they still work when the menu bar is hidden. A label over the current line shows the shift for a moment.

Tests should pin down several things. Moved lines shift the displayed line times. After "yes", the file's times are rewritten. A move made while paused counts, but one made before opening is ignored. "No" leaves the file untouched. An unwritable file reports not-kept and asks again when another file opens.